In the département window, the column heading above the QSO list does not line up with the list's fixed-pitch columns. Its font is hand-tuned and differs from the list's font, and the test only checks the heading's length. The heading should sit exactly over its columns, and a test should prove it.

Today Affiche_Dpt gives Label1 an Arial font at 7.25 points, a size picked by eye because the DejaVu faces run wider. The list itself uses Lucida Console at 9. Entete() returns a hard-coded string padded with spaces. The test only checks that Label1's text is 241 characters long, so any drift between heading and columns passes unnoticed. The same heading is built the same way in other windows (Choix_QSO, Recherche, the QSL lists), so tuning fonts window by window would keep breaking. I would rather build the heading once from the column layout and give the label the list's own font.

For the test, a length count shows nothing about alignment. It should check that the label's font equals QSO_DU_Dep's font. It should also find each column word, in order, at its expected column. Centred words such as "N°" and the QSL marks only need to cover their column. The column set for this window uses "QTH ou Activation" as the QTH label.